The SQL tokenizer accepts a statement with any number of tokens, so an enormous statement is only stopped later, if at all, often with an opaque engine message. Nesting errors also give no hint of the limit. Oversized statements should be refused early, with Portuguese messages that state the limit.

Today `tokenize` appends every token to `out` without any bound. `buildLevel` refuses nesting past a hard-coded 200 with a bare "Expressão aninhada demais." A huge statement therefore runs through tokenizing and tree building, and only the engine may reject it later. I want the limits to live in one place, probably beside `Translator`, as `kMaxStatementTerms` and `kMaxNesting`, so the translator's own length check and these checks share them. That means the tokenizer needs to include `sqlengine/Translator.h`.

In the loop, I return an error from `err` right after the append that pushes `out->size()` past `kMaxStatementTerms`. That stops work early, so I never build the whole list first and count afterward. The nesting message gains the limit `kMaxNesting` via `arg`. Tests should cover two boundaries: a statement exactly at the term limit passes and one more token fails, and the same for nesting depth just over the limit. They should also check that both messages contain the limit's number.